The nominal-resemblance randomisation test can be run under monothetic pooling even when the stored community resemblances are not the ones the test itself computes from the trait codes. The stored values are polythetic Euclidean distances, for example. In that case the test still writes a probabilities file, and that file matches nothing. The test should recompute the observed resemblances, compare them with the stored ones, and refuse when they differ. The refusal should name the first pair that differs and set no probabilities flag, so users never get meaningless probabilities.

In the handler test, the user computes Euclidean community resemblances, switches to monothetic pooling, and runs the randomisation with null model 1, one iteration and seed 4. Today that sets hasProbN to 1. But Randomization does not test the stored matrix. It recomputes the resemblances over the OTUs' trait hierarchy, and option 6 gives the squared distance over the grand total, 2 / 12 for c1-c2, while the stored value is 3.16228. Probabilities built on a different observed matrix are meaningless.

The fix belongs in Randomization. Before the first iteration it recomputes the observed values from the trait codes and checks them against rese. The match is "within the 6 significant digits of the stored file", so a plain equality test would wrongly refuse a matrix that was stored in text. On a mismatch it prints the refusal naming the first differing pair with both values, writes nothing, and returns false, as it already does when the null model cannot build a data set. Existing fixtures that stored a zero matrix have to store the matrix the test computes again. That includes the ResemblanceTest and NullModelThatCannotSucceed fixtures, which probably need a squared-over-total helper. The header comment should state the new precondition.

This test should pin down that hasProbN stays 0 and rndTestOpt stays 0. It should also check that s1PrN.txt does not exist. The error message, "The stored resemblances are not those of the trait hierarchy (c1-c2: stored 3.16228, recomputed 0.166667): no probabilities were computed.", must appear exactly once. The "monothetic pooling" text should still appear only once in the output.